Today a run of korvix_updater leaves its result only in log lines. Nothing else can easily learn whether the last run found the build up to date, staged a new one, waited for an unmetered connection, or failed, and why. Each run should leave a readable record of what it found and how it ended.

Right now run_update returns 0 on most paths, including when reading the remote version fails, so the exit code says nothing. The only trace is a log line. I want each handled ending to write a status record. I don't want a write call before every return, because stage_new_build and process_pending_update have many exits of their own. So I'm building the record as a scope-bound object, StatusRecordAtEnd. It is created just after the check that another run is in progress, so a run that backs off because of another run does not overwrite that run's record. Its destructor writes whatever the run noted. The call sites then only note facts: note_check with the local and remote versions, note_outcome(Outcome::up_to_date), and note_failure with a fallback kind of system when get_remote_meta throws.

For failures to say why, Failure has to carry a FailureKind. That means the disk-space, size, digest and platform sites tag themselves. system_failure should also map ENOSPC, EDQUOT and EFBIG to disk. Tests should pin these down: an up-to-date run records the up_to_date outcome along with both versions, and a failed remote read records a failure. A run turned away by the in-progress check should leave any existing record as it is. A later note probably should not silently replace an earlier failure, so I still need to check how repeated notes combine.